When a file on the NFS mount is deleted, or replaced by a rename, while a process still has it open, later reads and writes through that open descriptor fail. A local disk keeps such a file usable until its last close, and the mount should behave the same way.

Today the Drive holds the connection pool, the node table and a map of kept open objects under open_mu_. Nothing in it tracks which file handles are currently open. So a remove or rename over a target simply reaches the server, and the server-side file can disappear while a FUSE file handle still points at it. The fix is to count opens per NFS handle. Before a removal or a replacing rename, the code checks whether the target is open and, if so, renames it to a hidden name in the root instead. The hidden file is then deleted on the last close.

Renaming to a hidden name follows the usual NFS "silly rename" approach and works against an unmodified server. The counting lives in a separate open_files component, and the Drive owns one instance and exposes it through open_files(), so the fuse layer can reach it wherever it already has the Drive.

The edge cases I need to handle are these. A rename's own source must never be hidden. A file can be closed between the lookup and the hide, so the hidden file has to be removed right away in that case. Hidden files left behind by a previous run must be cleared at Init.

Tests should pin down that reading from an open file still works after unlink and after rename-over, and that the hidden entry is gone once the file is closed.